The partner list page test and the partner search test each build the same conversation-page environment by hand in SetUp and TearDown. That covers the data module, the Hungarian translator loaded from ZORV_DATA_DIR, a shown 660×420 form, the partner and blocked tables sized to kPartnerTableSize, and a stoppable virtual clock. A new test for the conversation page itself needs the same setup, so that would make a third copy. I want one shared base for these conversation page tests, and both existing tests moved onto it with unchanged behaviour. The partner list test's recorder of the conversation frame should also stop recreating header controls the real frame now provides.

Right now PartnerListPageTest derives straight from uitest::UiTest. Its SetUp creates DataModuleZORV, news up a TTranslate over ZORV_DATA_DIR plus "/zorv" and asserts SetLanguage("HUN"). It builds a form, sets its bounds to 0,0,660,420, shows it, and resizes partners_ and blocked_ to kPartnerTableSize. TearDown undoes all of this: it resets clock_, frees the data module, deletes the translator and calls UiTest::TearDown. PartnerSearchTest does exactly the same thing word for word. Both also keep form_, partners_, blocked_, partnerCount_, blockedCount_ and an optional ScopedVirtualClock as members, and both emplace the clock at 1760000000000 before starting the testbed service.

A conversation page test is coming that needs this same scaffolding plus virtual time. So I am moving the shared part into convtest::ConversationPageFixture in ConversationPageFixture.h. It will own form_, the partner and blocked tables with their counts, the translator and data module lifetime, and the clock. It will offer a StartVirtualTime() helper that replaces the direct clock_.emplace. Each test keeps only what is its own: its services, the testbed and gateway, the recorded strings, and the page under test. I am not reaching for a free helper function, because these members are used all over the test bodies, where Fill writes into partners_ and the pages read them. A base class keeps those names as they are, so none of the test code has to change.

The ordering needs care. SetUp used to ASSERT_TRUE on SetLanguage, and a fatal failure returns only from the function it fires in. Once that check lives inside the base SetUp, the derived SetUp would carry on with a half-built environment. So each derived SetUp calls ConversationPageFixture::SetUp() and then returns early if HasFatalFailure() is set. In TearDown the derived class still does its own work first: it stops the service and clears the trusted CA file. Only then does it call ConversationPageFixture::TearDown(), so the clock and the translator outlive the service that depends on them. Resetting the clock inside the base TearDown should also be harmless in tests that never started it. Since it was an optional before, the fixture probably keeps it that way.

TFrame32Recorder needs attention too. The recorder created its own ImageAktiv and a label named "ZORVSimpleLabelUserName", because the earlier TFrame32 built almost nothing. Frame32 now builds its real header, so the recorder's ImageAktiv member would shadow a control the frame already has, and a second component with the same name is also an issue. I am dropping the recorder's ImageAktiv. UserNameLabel becomes an alias for the frame's own ZORVSimpleLabelUserName, so the assertions about header controls following the partner's presence now check the real controls. I still need to confirm that ZORVSimpleLabelUserName is a member reachable from a subclass of TFrame32, and that ImageAktiv is reachable in the same way wherever the tests touch it.

The includes change as well. Both test files pull in ConversationPageFixture.h. The search test adds ZORVPanel.h, probably because the new frame code uses panels that the test looks into. Any std::optional or Clock include left behind may now be unneeded, but it does no harm.

The tests should keep proving exactly what they proved before. Every existing partner list and search case should pass unchanged on top of the fixture. The Hungarian translation must still be active. The form geometry stays at 660×420. Virtual time must stand still at one instant while the service runs. The recorder's label must follow presence through the real frame control. The new conversation page test then reuses the fixture and calls StartVirtualTime() itself.